The text input dialog's buttons show in English, while the rest of the program is in Italian. The prompt box should offer "OK" and "Annulla" to Italian users. It should behave the same otherwise: same title fallback, prompt, default text, and cancel returning nothing.

Today `WidgetDialogs::input` calls the static `QInputDialog::getText`. That call builds the dialog with Qt's own button labels, so the cancel button only comes out in Italian if a Qt translation happens to load. Alongside this I install a `qtbase` translator in `main` for the other standard dialogs. But that load can fail, for example when the translations path has no Italian file. For this one box I want the labels fixed no matter what the translator does.

So I build a `QInputDialog` on the stack, parented to `QApplication::activeWindow()`. I set the window title, again falling back to `programTitle()` when `request.title` is empty, along with the label and the default text. Then I set the OK and cancel texts explicitly. The static helper offers no way to set button text, which is why I drop it. I check acceptance by comparing `exec()` against `QDialog::Accepted`. On acceptance I return `textValue()`; otherwise I return `std::nullopt`. A test should pin down that cancelling gives nullopt and that accepting returns the edited text, including an empty string as a real value.